Sources include their project headers by bare file name, so the build depends on a flat set of include directories, and a reader cannot tell where a header lives. Includes should name each header by its path within the source tree. That would make dependencies between areas visible and stop bare names from being ambiguous.

The plot rendering file pulls in its own header and seven others by bare name: DrawingSurface, MarkerSymbols, RenderRules, SeriesDrawing, StringUtils, Textsize and VerticalAxis. These headers sit in different areas. StringUtils and Textsize are in app, DrawingSurface is in platform, MarkerSymbols is under results/graphs, and the rest are under timeseries/render. A bare name says none of this. I'll write each include with its path from the source root and keep the block sorted, as clang-format would. Adding more include directories would hide the layout rather than show it.

The same rewrite is needed in every file that includes these headers. That covers the vertical axis, series drawing, render rules, marker symbols, the graph and legend code, printing, and the tests. The TestEnvironment header probably stays bare, since it looks like it lives next to the tests. The build's include paths then probably need to offer the source root, and I need to check that. There is nothing to test at run time; a clean compile of every target, including the test executables, is the check.